QR codes depend on libqrencode being linked at startup, so the program needs it even when no code is ever made. The library should be opened only when the first QR code is requested. If it is missing, the QR box should say the encoder could not be loaded and give the loader's reason, rather than reporting the text as too long.

Right now QrModules calls QRcode_encodeString and QRcode_free directly, so the encoder has to be linked and resolved when the program loads. Any failure in QrBitmap comes back as an empty vector. ShowQr reads an empty bitmap as "结果文字太长,无法生成二维码", which is wrong whenever the real cause is a missing encoder. I want to open libqrencode.so.4 lazily through rg_LazyLibrary and resolve both entry points once, treating the pair as all or nothing. The header will expose the library name, an environment variable for overriding it, and QrAvailable, which reports the loader's error. When the library loads but lacks a symbol, the error string can be empty, so I fill in a message for that case. QrBitmap's comment needs to say it also returns empty when loading fails.

ShowQr has to check QrAvailable before encoding. It should show the loader's reason as plain text, so nothing in the message is read as markup. A test should point the variable at a file that does not exist and check the following: the box text starts with the new Chinese message, the text names that file, the label is plain text, QrAvailable returns false, and the encoder functions return empty results with a width of 0. Resolution is cached once per process, so the test has to skip if libqrencode is already mapped.